Sorting a report-style list view through CustomSort with a program-supplied compare is slower than it needs to be. Each comparison goes through extra indirection before reaching the row and its subitem texts. Sorting large lists should cost little more than the program's own compare calls.

Today TStrings keeps every subitem text in a std::vector. Reaching a subitem text therefore means going from the row to the vector's heap buffer. CustomSort stable-sorts integer positions, and each comparison looks up items_.Item(a) and items_.Item(b) before calling compare. A typical report row has only a few texts, so I want the first kInline (4) texts stored directly in the row as a std::array, with later ones going to an overflow vector. An explicit count_ is kept alongside. The alternative of calling reserve on the vector still leaves the heap indirection, which is why I am not using it.

Add fills inline_ until count_ reaches kInline and pushes to overflow_ after that. Count returns count_. A private At helper picks between the two stores. Strings, and ColumnText's lookup via subItems_.At, go through that helper. The bounds check in Strings stays in place. In the header, <array> has to be included.

CustomSort should sort TListItem pointers directly and then map each one back through Index(). This depends on Index() being correct for every row, which probably still needs a check.

Tests should cover ColumnText and Strings for a row with exactly 4 subitems and one with 5 or more, so both stores are exercised. They should also check that a stable CustomSort keeps the order of equal rows.